The core library's File type offers nothing beyond translating errno into readable text. Code cannot open, read, write or position an operating-system file through the library's Archive interface. There is no self-deleting temporary file, no in-memory archive, and no simple way to get a file's size, test whether it exists, or take its MD5. Please provide these, with the library's usual conventions: failures are logged and reported as -1 or false rather than thrown, and sizes and positions stay within 2,147,483,647 bytes. Callers should be able to treat a disk file and a memory buffer the same way.

Today this file holds only the errno text table and File::getLastError, which maps a classic errno to a string such as "ENOENT: No such file or directory.". File is not an Archive and holds no state. I will make it an Archive over a std::FILE stream and keep getLastError as the text source for every log message, so that opening, closing, positioning and writing all report failures the same way. Opening itself depends on the platform. The POSIX side maps the flag bits to open(2) and a stdio mode, so here open only closes any previous stream, rejects an empty name without logging, and hands off to detail::openFile. That helper probably logs "Open file error!" with the name. The tests expect exactly that text.

Positioning is the delicate part. ftell returns a long, and the Archive interface uses int, so tell treats anything negative or above INT_MAX as failure. I want two callers of tell and seek. Internal bookkeeping (size queries, peek's restore) passes repeat, which retries kPositionRetries times and stays quiet. Direct user calls (getPosition, setPosition) log once on failure. That split keeps getArchiveSize and available from flooding the log while still surfacing real errors to a caller who asked for a position.

The C library also requires a positioning call between a read and a following write on the same stream. Without one, a write after a read may not land at the current position. Rather than seeking on every call, I track the last direction in a mutable member and issue fseek(0, SEEK_CUR) only when it changes. Any explicit seek resets the direction to none. Peek reads, clears the error and EOF flags with clearerr so a short peek does not leave the stream at EOF, and then seeks back. getArchiveSize saves the position, seeks to the end, reads it, and restores. Write logs only when nothing was written and errno is EINVAL.

TempFile opens the name returned by getTempFileName for read and write. If that fails it logs "Create temp file error!" and returns null. Its destructor closes the stream first and then removes the file through std::filesystem with an error_code, so that it cannot throw. MemoryFile stores Cache blocks and copies the block vector on copy, so copies share blocks as the header describes. Writing at the end appends a block allocated with nothrow new, stops before the size would pass INT_MAX, and returns -1 if nothing was written. setPosition clamps to the range 0 to size. Peek copies across block boundaries, bounded by both the remaining size and the block's remaining bytes.

The free helpers use std::filesystem with an error_code. getFileSize sets errno from the error, or to EFBIG when the file is too large, so that getLastError produces matching text. calcFileMd5 opens the file read-only and defers to calcArchiveMd5. Paths go through detail::nativePath in UTF-8. The header and the POSIX source need matching declarations, and the Windows side probably needs its own openFile and nativePath, which still needs checking.

Tests should pin down several behaviours. An empty name fails silently. A missing file logs the exact ENOENT line. Every operation on a closed file returns -1. A size query does not move the position, and peek restores it. A write immediately after a read lands at the read position ("hello!!orld"). After reading to the end, eof is true. getFileSize and isFileExists should give correct results for both a missing file and an existing one.